Tests can make only the next call of a keychain operation fail. Some flows call the same operation several times, for example adding a change record and then other items. I need to fail exactly the nth call of an operation and let earlier and later calls behave normally, so each failure point in those flows can be tested.

Today `injectStatusOnce` stores `{status, true}` for the operation, and `takeInjected` returns that status on the very next call, then erases the entry. There is no way to let some calls through first. The secret-change flow calls `addItem` more than once, and a test needs to target the first add, which is the record of the change, or a later one. Making every add fail through `injectStatus` does not pin down the failure point. So I'm adding an `nth` parameter that defaults to 1, so existing callers are unchanged. It goes into a `callsBefore` counter on `Injected`. `takeInjected` decrements that counter and returns nullopt while it is positive. I clamp with `std::max(nth, 1) - 1` so that zero or negative values mean "the next call" and never underflow.

The count is taken before the items are looked at. A repeated call that finds nothing to do still counts and still gets the status. The contract test should check three things for nth = 2: the first call passes, the second answers the status, and the third passes again.